The batch window shows the evaluation only up to the pre-treatment and transesterification stages. It shows the oil mass, the FFA and catalyst titrations, the means, the process hint and the stage quantities. It says nothing about the finished fuel or about what the batch cost. Operators record soap titrations, the conversion test and the fuel amount, but they cannot read off the soap result, whether the test passed, the yield, the cost items, the material cost or the cost per litre. They also cannot see which prices are missing or which results fall outside the limits. The window should show all of these, next to the inputs they come from.

The display class owns every read-only value label of the batch window. The form asks it for each label while it builds its layout, so the label sits beside its inputs. zeigen() then fills all the labels from one reading, and nothing is computed in the class. Today it covers the oil mass, two titration tables, the hint, the two stages' quantities and the pre-treatment marks. The form is about to get a fuel section, placed in the right-hand column below the notes, and a cost section on the left below the quantities. Those sections need labels of the same kind.

I keep the existing pattern rather than letting the form create its own labels. That way all value labels share one look: accessible names, a reserved width from a sample text like "100000 ppm" or "100000,00 €", and no Tab stop. They also stay filled from a single place. So I give the class one factory per new label. There are soap results per titration row, a soap mean and a soap warning, the conversion result, the post-treatment mark and the yield. There is one cost item per Kostenart, plus material cost, cost per litre, the missing-price note and the limit violations. Each factory stores its pointer in a member. The per-row soap results go in an array of max_titrationen, like the other titration tables. The cost items go in an array of kostenartanzahl, indexed by the enum's value. Filling all of this goes in a private kraftstoffZeigen(lesung) called from zeigen(), so the stage code stays untouched.

Two texts are needed by the sheet as well as the window, so I make them static. umsetzungstext(qualitaet, ausfall_ml) gives the conversion test's wording and stays empty while the test is not done. The fallout in ml is passed as an optional so a "failed with fallout" case can name the amount. ohnePreisText(kosten) lists the kinds used without a price and is empty when every used kind has one. With both in one place, window and sheet cannot drift apart.

Edge cases: a soap row that has not been typed should leave its label empty, using the same row mapping the other tables use. The warning and missing-price labels wrap and keep a line reserved, so text that comes and goes does not shift the layout. The post-treatment label reserves the width of its fixed text. Cost per litre and yield need a fuel amount, and probably show nothing without one. The header comment has to list the new fuel and cost labels too. The form has to place the new labels in its layout. The sheet should use the two static texts.

A test should type the sample fuel by keyboard and check the shown values: two soap titrations of 641 and 657 ppm with mean 649, a fallout of 0,5 ml, turbid wash water and 1050 l of fuel giving 96,6 %. It should also check the missing-price note when a price is empty, and that the conversion text is empty before the test is chosen.